Loading a bank from a path that names a named pipe hangs: the load waits for some process to open the pipe for writing, when it should refuse the path at once, as it already refuses a folder or a missing file, with the open error and the bank left unchanged. Saving has a related problem. When the target file has another hard link, a save that fails before writing anything (an empty bank, or no memory for the image) can still leave that file emptied. A refused save must leave the existing file exactly as it was.

Today `load_bank` asks `std::filesystem::is_directory` whether the path is a folder and then opens it with `std::ifstream`. A named pipe is not a folder, so it reaches the stream open, and opening a FIFO for reading blocks until a writer appears. Nothing in the load can time out, so the caller just hangs. The comment already there, about a folder opening as a stream, shows the filtering was done case by case rather than by asking for a regular file.

The save path has an ordering problem. `save_bank` builds a `Writer` and opens it before it checks the image size, allocates the image or calls `write_to_memory`. For a file with other hard links the writer writes in place, so opening it empties the target. Any `BankErr::SERIALIZE` returned after that point leaves a truncated file behind. I will form the whole image first, including the size check, the allocation and the serialization, and only then build the header and open the writer. Refusals known in advance then never touch the disk.

For loading I could add a `std::filesystem::is_fifo` check next to the folder check. That would still miss character devices and other odd file types, and it leaves a race between the check and the open. There is already a `RegularFile` helper in the posix layer that opens without waiting on a pipe and accepts only regular files. Using it covers folders, devices and pipes in one place. It also lets me drop `count_bytes_left`, `<fstream>` and `<filesystem>` from the loader. The header and body reads then go through that helper, and the short-read checks need re-expressing in terms of bytes got rather than `gcount`.

In the tests, the refusal table in `RefusedFileLeavesTheBankAsItWas` gets a "named pipe" row that expects `BankErr::OPEN`, with the FIFO made by `mkfifo` in the scratch folder. A hang must show up as a failure, not a stalled test run. So every load call goes through a shared FileFacts helper, `returns_without_a_pipe_writer`, which takes the pipe path and the call and reports whether the call came back without a writer. The result code is captured and compared afterwards. Wrapping every row, not just the pipe row, keeps the loop uniform and costs nothing for the other rows. I still need to check that `mkfifo`'s header reaches this file, probably through FileFacts.

For saving, a new test saves a two-program bank, records its bytes and adds a hard link. It then tries two saves that must fail with `SERIALIZE`: one with an empty `BankManager(0)`, and one where `fail_next_allocation` is armed. After each it checks that the file still reads as before. It also checks that `is_allocation_failure_pending` is false, so the injected failure was really consumed inside `save_bank`. With the new order, the image vector is probably the first allocation there. Finally the link count must still be 2, which shows the file was not replaced.

One edge I want pinned: a rejected empty bank must not open the target at all. The content comparison covers that, because an in-place open would already have emptied the file.